The DV pack writers (timecode and recording-date write and remove over one frame) are declared in the general test-media support header, next to the fixture builders. New tests, such as the video manager test that checks overlay DV codes, need to edit DV packs directly. These writers should be reachable from a dedicated pack-editing place, leaving the test-media header focused on building media files.

This header currently declares ExpectedPacks and WriteEditedDV, the Matroska noise-file builder, and four pack writers: WriteTimeCode, RemoveTimeCodes, WriteRecDate and RemoveRecDates. Each writer works over one frame of a given size and touches every sequence. They are low-level byte editors, unlike the file-level helpers around them. The new video manager test wants to rewrite the codes of particular frames and then compare what the overlay draws. Pulling in the whole test-media header for that mixes two jobs, so I am taking the writers out of it. I will keep their signatures exactly as they are so callers only need a different include.

The definitions have to move along with the declarations. WriteEditedDV stays here, and its implementation probably calls these writers, so I need to check that it includes the new header. Every existing test that calls the writers needs the same check. Nothing should change in behaviour, so the existing DV tests should still compile and pass unchanged. The new overlay test should pin down that the codes it writes into a frame are the ones drawn for that frame.